The scene tests each carry private copies of the same knowledge: vector arithmetic, where a maze cell lies in the world, how the overhead and behind-the-player cameras are built into a projection matrix, and what counts as yellow, blue, red, white or lit in a pixel. The copies have drifted, with each file using its own colour thresholds, and the new end-to-end tests need the same knowledge again. I want one shared definition of the game's geometry, cameras and colours that every test uses, so a change to the game's view or palette is made in one place.

This test file defines its own `Vec` with `Sub`, `Dot`, `Length`, `Cross` and `Normalise`, a `CellPoint` that maps (row, col) to ((row − 15), 0, (14 − col)), a column-major `Mat` with `Product`, and `Perspective` (60°, the given aspect, near 1, far 1000) and `LookAt` with up (0, 1, 0). The projection tests build their expectations by hand: `Product(Perspective(aspect), LookAt(eye, centre))` with eye (0.01, 30, 0) looking at the origin for the overhead view, and explicit points such as (−10, 5, 6) → (−10, 0, 1) when following the player. The file also has its own `IsYellow`, `IsBlue`, `IsRed`, `IsWhite` and `IsLit`, and the other picture tests each define their own, with different thresholds and even a separate `IsGrey` for text.

The drive tools used by the end-to-end tests already need cell positions, camera matrices and colour classes, so I am putting them in the tools/drive headers, view.h for geometry and cameras and colour.h for colours, and having the unit tests take them from there instead of keeping a third copy. Here that means aliasing `Vec` to `drive::Vec3`, bringing in `drive::CellPoint`, `Dot`, `Length`, `Normalise` and `Sub` with using-declarations, and dropping `Cross`, `Mat`, `Product`, `Perspective` and `LookAt` from the file. `ExpectMatrixNear` will take a `drive::Matrix`; it only indexes 16 elements as doubles, so that type has to support `[i]` returning something `std::fabs` accepts.

The camera expectations become `drive::CameraMatrix(drive::AboveCamera(), aspect)` and `drive::CameraMatrix(drive::BehindCamera(gobx, gobz), aspect)`. I prefer naming the cameras by what they mean over keeping literal eye points, because the hand-written points are only the cell of the player plus (0, 5, 5). I checked the arithmetic: `CellPoint(5, 13)` is (−10, 0, 1) and `CellPoint(29, 26)` is (14, 0, −12), so the behind camera must put its eye 5 up and 5 toward +z from the player's cell for these tests to mean the same thing. The explicit `EyeOf` checks against (−10, 5, …) stay, which is useful: they check the camera independently of the shared builder, so a mistake in both will not hide itself.

`EyeOf` and the feedback-vertex code keep using the vector helpers, so whatever I drop must not be used further down. `Cross` is not imported, and I still need to confirm nothing later in the file calls it. The predicates here take `gltest::Rgb`, so the drive versions must accept that same type. I also need to check whether view.h pulls in colour.h, or whether this file needs its own include for the colour names. `IsPale` stays local because it describes the dimmed thin strokes of this scene, not a game colour.

The colours are where behaviour can shift. The local thresholds differ from the ones in the other test files. In this file white is anything over 180 per channel, and elsewhere it is over 150. One shared set has to pass every test that uses it. In the level-change and game-over tests, the score and "Game Over" text are found with the shared `IsWhite` instead of `IsGrey`. Since that text is lit only by ambient light, a fifth of its colour, the shared white has to admit that dim grey while the scene tests still tell white strokes from the rest.

The tests should keep pinning the same facts: the overhead projection equals perspective times the overhead camera and does not move with the player, the behind camera follows `gobx`/`gobz` to the expected eye, and the aspect follows `Reshape(1000, 500)`. All the existing picture assertions should pass unchanged against the shared colour classes. If any fails, the shared thresholds are wrong for that picture, and that is the thing to fix.